The monkey campaign's coverage summary lists every area, such as screens, market lists and kline periods, with a per-item count of how many walks reached it. It never says how many items in an area were reached in total, so you have to count the rows by eye. Large runs also flood the output with per-seed lines and long item lists. I want each area's heading to state how many of its items were reached. I also want a `--quiet` mode for the campaign that drops the per-seed lines and the item rows. It should leave only the per-area counts and the final never-reached total, so long campaigns stay readable.

Right now each area heading in the summary is only a name and a total, like "  screen (2):". Below it comes one row per registered item, giving the number of walks that reached it. Items no walk reached are marked "never", and items missing from the menus are marked separately. A closing "== never reached: N areas" line probably follows. The test for walks starting apart checks the screen and market list blocks in that exact form. The from-home test checks for a "== seed 1: passed" line.

I'll put the reached count into the heading itself, as "  screen (2): 2 reached:". That way the detailed view and the quiet view share one line shape. Quiet mode then just leaves off the trailing colon and the rows, which is simpler than a separate compact format. A "reached" item is one with a nonzero walk count. An item that is not in the menus but was still reached probably counts too, though I need to check how the market list tallies that case. Areas nobody reached must still print "0 reached". The "== never reached" line must still appear in quiet mode. Per-seed "== seed N" lines are suppressed, but the exit status still reflects failures. I also need to check whether a failing seed should still print its line when quiet.

Tests should pin several things. The detailed heading's exact text must match. With `--from-home --quiet` and one seed, the output should show "screen (2): 2 reached" followed directly by "market list (3): 1 reached", and "kline period (7): 0 reached". No "== seed 1" line and no item name such as HomeScreen should appear. The never-reached total should read 4 areas. The existing checks stay: from-home writes no start.script and logs no "started from".